The capture decides that a helper program such as the video encoder has hung by measuring wall-clock time since it last took data from us or printed something. That misjudges helpers that are busy on their own: an mp4 encoder moving its index to the front reads and rewrites its file without touching our pipe. It also blames the helper for time the capture itself spent stopped (SIGSTOP, Ctrl-Z) or starved. A helper should count as idle only while it shows no sign of work at all, and time we were not running should not be charged to it.

Today the encoder path keeps a plain time point of last progress: it resets when a write to the encoder's input succeeds and, probably, when the encoder says something on its error pipe. A local fileSize helper in the encoder code stats the output file, but size alone is a weak signal. When ffmpeg finishes an mp4 with +faststart, it rewrites the file in place. The size stays the same while the modification time moves, so a long rewrite looks like a stall. Wall-clock time has a second flaw: if the whole capture is stopped with Ctrl-Z for a minute, the first check after it resumes sees a minute of "no progress" and blames the encoder.

I want one progress watch that every wait on a helper can share, kept next to the other child-process code. It holds the helper's pid, an optional file the helper writes, the last-seen I/O byte count, file size and mtime in nanoseconds, an accumulated idle time, and the time of the last look. lookForProgress(watch, progressed) treats any of these as progress: the caller's own flag, a change in the helper's rchar+wchar from /proc/PID/io, or a change in the file's size or mtime. Progress zeroes the idle time. Otherwise it adds the time since the last look, capped at kMaxCountedLookSeconds, which is one second. The cap is what keeps a stopped or starved capture from charging its own absence to the helper. The simpler route of just extending the timeout would not fix that, and it would not tell a busy helper apart from a dead one.

Reading /proc/PID/io can fail on kernels without it, under restrictions, or once the process is gone. ioBytesOf returns -1 in that case, and only a readable value that differs from the last one counts as progress, so losing access never fakes activity. It sums rchar and wchar line by line with fscanf and opens the file close-on-exec. A missing or unstat-able file gives a size of -1. A file that appears or disappears therefore registers as a change, which seems right. startWatch resets the struct and takes a first look with progressed set to true, so lastLook is set before any idle time is counted.

Two things in startChild change with this. First, children should start with stop signals ignored rather than defaulted. The wording I want in the comment is "default actions for all signals but stop signals ignored on entry". The set passed to setsigdefault comes from signalsToReset() instead of a full set, and that helper needs a look to confirm it leaves out exactly the stop signals. Second, trackChild now gets the program's base name, taken from args[0] after its last slash, probably so messages about a tracked child can name it.

Elsewhere, sendFrame in the encoder replaces its lastProgress time point with a watch on encoder.process.pid and encoder.watchedFile. The old fileSize helper goes away. The header gains <chrono>, the struct, the constant and the two declarations. Other waits on helpers, such as finishing the encoder, probably should move to the same watch and need checking.

Tests should pin down a few cases. A look after a gap longer than a second adds only a second of idle time. A file rewritten with the same size but a new mtime resets the idle time. An unchanged file and an unreadable or absent pid let idle time grow. A process doing I/O resets it.